When the selection window is opened for graphing and the user draws from the plot list beside it, the selection closes but no graph window appears. The drawn files should open in the graph window. Closing the selection without drawing must still open no graph.

Today FormSec's OpenTargetWindow builds the next window only for known targets like Form1, Form1b and FrmLogo. Nothing handles "FormGraf", and FormSec has no link to the main window's graph opener. It also never keeps the files the plot list draws. So I add an openGraph hook to SelectionWindowHooks, which Anamenu wires to openGraphWindow. I store the files from the plot list's drawRequested signal in plotFiles_. The FormGraf branch calls the hook with those files and the logger type from frame2_'s last decoding, then returns, because the graph is not an MdiForm that FormSec creates itself.

The edge case is closing without drawing. Then plotFiles_ stays empty and no graph opens. There is also reentrancy. closeEvent closes the plot list, and the list's closed handler would call CloseForm on the selection again, so I set closing_ in closeEvent and check it in that handler. The test should draw, check that FormSec closes and FormGraf opens, then close a fresh selection directly and check that no FormGraf opens.